When only one adnexa has a finding, the report prints that finding without saying whether it is the right or left side. When both adnexa have findings, each one is prefixed with its side. A lone one-sided finding should also name its side, so the reader knows which ovary is meant. Text that covers both ovaries should still carry no side word.

Today `Composition::adnexa()` prefixes 右 and 左 only in the branch where both sides are reported. In the single-sided branches it writes `rightText` or `leftText` as is when codes exist, and falls back to `N::text(N::RightAdnexa)` or `N::text(N::LeftAdnexa)` when they don't. So "右附件:m" comes out with no side word. The obvious fix of always prefixing is wrong. Some findings, such as the one coded `c` on the left, describe both ovaries, and a side word there would be misleading. The `rightBoth` and `leftBoth` flags already mark that case, so I branch on them: no codes gives the normal text, a bilateral finding gives the text alone, and anything else gets the side prefixed. The normal-text fallback stays as it is.

In `FindingsTest::compose_data()` I'm replacing the row "right adnexa alone takes no side word" with three rows. The right-only "m" case should produce 右 before the block and still close. The left-only "a" case should produce 左. The left-only "c" case, which is bilateral, should produce no side word. These rows pin down both the prefix and its exception.